On Linux and Windows, the Theme Editor's help screen lists the save and export shortcuts as Cmd+S and Cmd+E. Those keys do nothing there, because the shortcuts are actually pressed with Ctrl. The help text should name the key that really works on each system, so users are not misled.

The ThemeEditorWindow constructor adds the save and export rows with a fixed "Cmd" prefix. The framework's command modifier is Ctrl outside macOS, so on Linux and Windows the printed help names a key that does not trigger anything. The print tooltips in ChordsPane and ProgressionPane already choose between Cmd and Ctrl, but each does it its own way: one uses a JUCE_MAC preprocessor check, the other a runtime query of the operating system type. Copying either one a third time would add another drifting copy. So I'm putting one naming function in the platform System header and having all three places use it.

The editor window test should split on JUCE_MAC. On macOS it expects the Cmd rows. Elsewhere it expects Ctrl+S and Ctrl+E, with the description column still lined up, and it requires that "Cmd" appears nowhere in the help text. The Esc row is the same on every system.